Pretty-printing a JSON value with a large indent or very deep nesting computes each line's padding with plain int arithmetic. The product of indent and nesting depth can overflow, and the overflowed value then becomes a padding length. That can produce wrong output or a failed, enormous allocation instead of plain spaces. I want indentation to be exactly indent times depth spaces for any depth the serializer can reach. Compact output (negative indent) and empty arrays and objects must keep their current form, because existing callers and tests rely on that exact text.

Today `Dump` and `DumpParts` carry the nesting level as an `int`. `DumpParts` computes `inner = level + 1` and pads with `static_cast<std::size_t>(indent * inner)` before each element, and `indent * level` before the closing bracket. The multiplication happens in `int` before the cast. With a big enough indent or depth it overflows, which is undefined. In practice it probably wraps negative and then turns into a huge `size_t` handed to `append`. The cast sits in the wrong place, and the level's type is too narrow for what it measures.

I'll make the level a `std::size_t` throughout: the forward declaration, `Dump`, `DumpParts`, and both lambdas that receive the inner level. Then I'll convert `indent` to `size_t` before multiplying. That conversion is valid only after the `indent < 0` check has ruled out negatives. So I'll put the break-and-pad logic in one small helper that returns early for negative indent and otherwise appends a newline plus `indent * level` spaces. Both padding sites currently repeat the same three lines, and sharing one helper keeps the guard and the cast together so they can't drift apart again. One alternative is to keep `int` and check for overflow at each site. That would add more branching for something that is really a count of spaces. Another is to widen only the cast, but that leaves the `int` arithmetic in place.

Callers that start the recursion, probably with a literal `0`, convert to `size_t` without trouble. Any header or other call site of `Dump` still needs a look to confirm nothing passes a signed variable. The separators, the `": "` versus `":"` choice, and the early return for empty containers stay as they are. Tests should pin down several things: padding of indent times depth at several levels for nested arrays and objects, the exact compact output when indent is negative, and `[]` and `{}` for empty containers at any depth.